The trend benchmark only draws the emulator's moving inputs. Their waves last a minute or two, so at the 24 h span every pixel column covers the whole swing of each channel. That is the worst case for drawing, and it is the only case we measure. Real temperatures and levels drift slowly over hours, so the numbers we report overstate what a normal day costs. The benchmark should also time a calm day, with all channels and with one channel at the 24 h span, and print that result next to the existing figures.

Today the benchmark fills a ring with a day of samples taken from the emulator. Samples arrive every 500 ms and include sensor breaks. It then renders a TrendView at the maximum span three ways: with every channel visible, with one channel, and with none. It also times the span query on its own. With waves a minute or two long, one column of a 1920-pixel-wide day covers tens of seconds. So each bucket's min and max reach the top and bottom of the panel, and every column draws a full-height stroke. That is a useful upper bound, but it is the only one we have. I am also reworking TrendView's drawing so that it keeps each channel's columns and passes the data ranges it has already found into panels(). I want a figure for the case where columns are short, not just the case where they fill the panel.

I am keeping the existing dataset. The worst case still matters, and the earlier lines should stay comparable. I am also not trying to slow the emulator down, because generating the calm samples in the benchmark is deterministic and self-contained. I build a second StatusRing with the same sample count and the same start time and 500 ms step. Each analog channel gets an offset of 20 + c, plus a sine of amplitude 5 whose period grows with the channel (t over 3600 + 600c seconds). On top of that goes a small fast ripple of amplitude 0.05, so the line is not perfectly smooth. The discrete byte steps through six bits once every 7200 samples, which is once an hour. The code needs <cmath> for the sines.

A second TrendView over this ring gets the same size as the first view, a clock pinned to the ring's newest time, and kMaxSpanMs. It is measured with every channel visible and then with only channel 0, using the same Measure helper and frame count. The calm run does not cover the axes-only case, because the main run already measures that. The second ring adds a day's worth of resident memory. The memory figure is probably taken before the calm ring is built, but I should check that so the reported cost per day is not inflated. I also need to update the header comment so it says which dataset is the worst case and that a calm day follows.

The output gains one line with the calm median and best time for all channels, the one-channel median, and their ratio. The existing lines stay as they are. When I run it, I should check two things. The calm timings should come out below the worst-case ones, and the calm ratio should show whether drawing all 21 channels still scales with the channel count once columns are short.